When the program ends on a signal, message boxes raised while the main window is being torn down still try to appear on screen. Nobody is there to close them. Every message from the signal onward, for the rest of the run, should go to the standard error instead.

Today SessionEnd::signalled holds a MessagesToStandardError in quiet_. That scoped guard sets toStandardError and puts the previous value back in its destructor. ShowMessage prints to stderr only while that flag is set. The guard's lifetime is tied to the SessionEnd object. The comment I'm updating points to the window being taken down after this object, so once SessionEnd is destroyed the flag probably reverts. Any box raised during the window's own teardown, for example from a save in its destructor or close path, would then try to show a dialog.

I want a separate, one-way flag, toStandardErrorForever. A new function, MessagesToStandardErrorFromNowOn, sets it, and ShowMessage checks it alongside toStandardError. Nesting the RAII guard or reordering member destruction would be more fragile, because the guard's restore semantics are exactly the problem. Setting the flag also calls PrintHeldMessages, so anything queued while holding is flushed to stderr rather than lost. After that, quiet_ and the forward declaration in SessionEnd's header go away. A test should check that after the call, ShowMessage writes to stderr even once an enclosing MessagesToStandardError has been destroyed.